There is no way to bring a tour into the application from the File menu. Users have to leave the app to turn a tour into a project they can open. We want a File menu entry, placed next to Open, that imports a tour and opens the resulting project. It should be available whenever opening files is available.

The File menu currently builds New and Open through addCommand and Open Recent through addMenu. resetMenus switches on a fixed set of always-available commands: cmdAbout, cmdNew, cmdOpen, cmdExit and cmdContents. Everything document-bound starts disabled. An import entry belongs in that always-on group, because it makes a new project rather than acting on the current document. I place it right after Open with an "&Tour" mnemonic. I give it no shortcut, since none is obviously free or standard. The cmdImportTour id has to exist alongside the other command ids, which live outside this file.

The dispatch belongs in AppShell::runCommand, not in the window. runImportTourCommand takes the main window and the preferences and returns an optional project path. If a scene is already open, the shell starts a new instance through InstanceLauncher. Otherwise it opens the project in place with openHere. A cancelled import does nothing. Tests should check that the action exists in the File menu, that it stays enabled after resetMenus both with and without a document, and that a cancelled import opens nothing.